The generated bitmap fonts lose their shape at small sizes. A single fixed coverage threshold per font turns thin diagonal strokes into broken pieces, so x, v and / fall apart. It also runs dots and stems together, so the dot of i or j, or the two dots of a colon, merge into one blob. The smallest font suffers most. Each rasterized glyph should keep the same number of separate pieces its outline actually has. Thresholds and hinting also need tuning per font so the small size reads cleanly. These glyphs are what users see, so broken or merged shapes are plainly visible.

Right now make_font loads every glyph with FT_LOAD_TARGET_LIGHT for all three fonts. That applies both to the 'H' used to size the em and to each character. After choosing the best horizontal placement, it fills g.ink by comparing each coverage value in best against st.threshold, and it stops at last_row[id]. The threshold is 110, 112 and 110 for the three fonts. Nothing checks whether the result looks like the outline. Where a thin diagonal crosses pixels at partial coverage, some pixels fall just under the threshold and the stroke splits. Where two parts sit close together, the coverage between them can cross the threshold and they fuse.

What I need is a count of how many pieces the glyph should have, and a way to steer the threshold toward that count. The outline gives the target. Holes wind opposite to the outer boundary, so I take the signed shoelace area of each contour, add them up for the overall sign, and count the contours whose sign matches. That gives the number of separate solid pieces: 1 for x, 2 for i, 2 for a colon. On the bitmap side, an 8-connected flood fill over g.ink counts the components. I use 8-connectivity because diagonal strokes only touch at corners, and 4-connectivity would call a clean diagonal broken.

I move the threshold instead of patching pixels by hand. Lowering it joins a split diagonal, and raising it separates a fused dot. The search starts at st.threshold. With too many pieces it steps down by 8 while it stays above 56. With too few it steps up by 8 while it stays below 200. If the search never reaches the target, it recomputes at the base threshold, so a glyph the method cannot fix ends up as it did before. Each step goes through the cut lambda, which rewrites the whole ink array. Cut also applies the last_row limit to every row on every pass, so rows below the limit are cleared rather than left stale from an earlier pass. The existing fallback that keeps the darkest pixels when every stroke falls under the threshold still runs afterwards.

Some cases need care. A space is skipped before any of this runs. The outer-contour test works only if the outer contours together outweigh the holes in area, which is true for ordinary glyphs, since total is dominated by outer shapes. Overlapping contours in some fonts could miscount, and then the search either fails and reverts or settles at a nearby threshold, which is acceptable. Pieces clipped away by last_row could make the count unreachable, and again the code reverts.

Font 1, the 8-pixel cap height, is hurt most by light hinting. Light hinting snaps only vertically, which leaves stems blurred across two columns at that size. So I add a hinting field to font_style and give font 1 FT_LOAD_TARGET_NORMAL while keeping LIGHT for the others. I also lower font 1's base threshold from 112 to 100 to go with its crisper stems. The 'H' sizing loop has to use the same st.hinting, or the measured cap height would not match the glyphs.

A test should check that x, v and / come out as one 8-connected component, and that i, j and : come out as two in every font. It should also check that no ink appears below last_row[id], and that a glyph whose count cannot be met keeps the base-threshold bitmap.